Calls that rebuild a song's lines pass two bare booleans, such as (true, false), so a reader cannot tell which one keeps word timings and which converts markers, and swapping them goes unnoticed. The "compile everything" start time is an unexplained magic number. Song also carries a hook that lets the shell replace the "has placed lyrics" test. Call sites should name each choice, the sentinel should plainly be the lowest possible time, and the placed-lyrics test should be one fixed rule.

Today `Song::GenerateKaraokeLineList(bool keepTimings, bool convertMarkers)` takes two positional flags. The callers in the nudge session, lyric placement, the format and lines commands and several tests all pass literals that say nothing at the call site. I want a small options struct with two named members, both defaulting to true, taken by const reference. Callers can then use designated initializers like `{.keepTimings = false, .convertMarkers = true}`, which read correctly and catch a swap. Two separate functions or an enum bitmask would also work, but the struct keeps one entry point and needs the least change in the body: it just reads `list.keepTimings` and `list.convertMarkers`. Designated initializers need C++20, so I should confirm the build already uses it. Every caller has to be updated in the same step, and the `--raw` handling in the lines command becomes `.convertMarkers = !args.Flag("--raw")`.

`kCompileEverything` is currently -1410065407, an odd value whose meaning is unclear. I will make it `std::numeric_limits<SampleTime>::min()`, which is plainly below any real from time, and add `<limits>`. I still need to check that nothing compares against, stores or prints the old literal. `SetPlacedLyricsTest` and `m_placedLyricsTest` let something else override `HasPlacedLyrics`. I will remove both, leaving only the built-in rule: music path set, raw lyrics not empty and some word placed. Any remaining caller of the setter has to go. The existing build, placement and onset tests, rewritten with named options, should keep passing.